A card place redraws its picture on every paint whenever Qt's shared picture cache is too small to hold it, and at a limit of zero it never keeps it at all. Each place should draw its picture once and reuse it, whatever room that cache has.

The current test in aPlaceDrawsItsPictureOnce sets the QPixmapCache limit to 100 KB, which is room for a few cards. It grabs every CardImage in the window twice and compares the two lists of drawnKey values. That only covers a cache with some room, so it can pass even when a place still depends on the shared cache. The cause is probably that CardImage keeps its rendered picture only in QPixmapCache and renders again once the entry is evicted. The fix, which I expect to make in CardImage itself, is for the place to hold on to its own drawn picture, so that the shared cache is at most an extra.

The test should pin down the worst case, a limit of 0. With no room at all, one place is enough to show the behaviour, so I look up "Stack5" after clickDeck. I grab it, record drawnKey, grab it again, and then check that the key has not changed. This assumes drawnKey changes only when the place actually redraws, which still needs a look. I restore the limit to 10240 before the QCOMPARE. A failing compare returns from the test early, and without that order a zero limit would leak into the tests that follow.